Tidy the telemetry steps interface without changing what it does. The KERS countdown currently asks callers to pack the display's two KERS bytes, the timer switch and the running flag, into a small struct that exists only for this one call. That is ceremony with no payoff. The wanted outcome is a countdown that takes those two bytes as plain arguments, with the same rules as today. The doc comments on the countdown and on dead reckoning should also be shorter while still stating the same guarantees.

Today `runKersTimer` takes a `KersSwitches` holding `timerOn` and `running`, both `uint8_t`. The body only reads the two fields: it returns unless `timerOn` is exactly 1, and counts down only when `running` is nonzero. The struct carries no invariant, and it has no use besides this signature. So every caller has to build one just to hand over two bytes that it probably already holds separately. I'll drop the struct and pass `timerOn` and `running` as two `uint8_t` parameters, in that order, ahead of `deltaTime`.

Keeping both as bytes, rather than turning them into bools, matters. The "exactly 1" test on `timerOn` has to see the raw value, so a 2 must still leave the timer off. Converting at the call site would quietly change that. The countdown body stays the same. It clamps before narrowing, treats a NaN or negative step as zero through `usableDeltaTime`, and reloads `kersTime` on a lap change or while the player is in the pits.

Every call site that builds a `KersSwitches` needs updating, and I still need to search the project for them. Two same-typed adjacent arguments can be swapped silently, so a test should pin the order down. With `timerOn` set to 1 and `running` set to 0, the remaining time must not fall. With `timerOn` set to 2, the timer must do nothing at all. In the same pass I'll shorten the comments on `runKersTimer` and `deadReckon` without losing what they promise. For `deadReckon`, that means the first 100 entries capped by `vehicleCount`, float rounding at fixed points, the player's entry taken exactly from telemetry, bad numbers spoiling only their own entry, and the run-by-run copy into `copy`.